A row writer that takes a stored column from a source table must always give the source's current values. Today that holds when the source is reopened once on another layout. If the source is closed and reopened twice between two appended rows, though, it can get a new cursor and field list at the same addresses it had when the writer took it. The writer can then treat the layout as unchanged and read rows laid out for the old layout. The wanted outcome is that every reopening onto another table is seen, so that values come out right whatever addresses the source's structures reuse.

Each time a row is written, the writer is given the source through TakeStoredColumn(0, &source, 0). It then either reads the value from a stored row (ReadStoredRows and FromStoredRow(0)) or falls back to source.GetFieldValue into writer.Value(0). The existing test covers one reopen on another layout. It checks that values still come through, and that byte rows walked under the old layout are refused afterwards, with TakeWalkedRow returning false. My guess is that the writer decides whether the source has changed by comparing the identity of the source's cursor and field list with the ones it saw before. If so, one reopen gives new addresses and is caught. Two reopens in a row can free the first new pair and hand back the old addresses, so the writer wrongly believes the layout is the same.

The proper fix is to stop trusting addresses as evidence of identity. The writer needs something that changes on every open, or it needs to compare the layout itself: the field count, types and sizes. Only then may it reuse what it took before. Adding more pointer checks would not help, because reusing the same address is exactly how this fails. Where the fix goes depends on what the source can report about its own opens, and that still needs a look. The path that refuses stale walked rows should depend on the same change signal, so that both stay consistent.

For the test, I first move the write-one-row sequence out of the existing lambda into a helper, AppendFirstRow, which both tests can share. The new test opens a temporary table on "S" and keeps it open. That probably makes the cursor lifetimes land so that addresses get reused, though I can't promise the allocator behaves that way. The test then loops over "S2", "S", "S2", "S". On each pass it closes the source, renames it, opens it, closes it and opens it again, so every step is a double reopen. After that it writes a row.

The expected result is "5; 12; 5; 12; 5", with the string column of S2 read back as 12 in the integer target. That pins down two things. A layout switch after a double reopen must be noticed. Switching back to the original layout must also give correct values, and not rows left over from the layout before.